When I undo, redo or make an edit in the station list, the whole grid is rebuilt. The selection I had is restored as best it can be, but the view jumps: the scroll position and the rows I was looking at move, and in a long list that is disorienting. This happens even when a single station changed. I want an undo, redo or edit step to update only the stations it touched, in place, so the selection and scroll position stay put. A full rebuild is still fine for sweeping steps.

Today the grid model knows two ways to take in a change. fill rebuilds everything from the setup with a model reset. station_changed rereads the facts of one edited station and then reshows the rows, keeping that station visible while the filter text is unchanged. The main window's refresh always calls fill and fit_columns. So every history step goes through a reset, and the view can only patch up its selection afterwards. The scroll position and the sense of place are lost. The history already knows which positions a step removed, inserted and changed. It is handing that to the window as a Document_change, so the model should consume it.

I'll add follow(const Document_change&) to the model. It removes the stations that are gone, inserts the new ones in their places, and rereads each changed station. Rows move with beginRemoveRows/beginInsertRows and friends rather than a reset. station_changed becomes a one-item follow, so there is a single path. Doing this needs some helpers. wanted decides filter membership, including stations kept visible. row_for places a position under the active order, skipping its own row. insert_row, remove_row, place_changed_row and renumber_rows keep rows_ and row_of_ consistent as file positions shift. A changed station is restated with keep_shown true, like station_changed. Editing can also flip a station's ID or phone between shared and single, which changes other stations' duplicate marks. I'll collect those stations in a turned_ set while rereading facts, then restate them without forcing them shown, since a duplicates filter may now hide them. I also need station_of and row_of_station so the window can widen the phone column for only the touched stations.

I'll keep the reset as a fallback rather than trying to be clever everywhere. It covers a change marked everything, a model not yet filled, and a step touching more than FOLLOWED_STATIONS (256) stations, where per-row signals cost more than a reset. It also covers an empty list before or after the step, because the empty list shows header text in its own row. Finally it covers position lists that are out of range or not strictly ascending, and an insert that finds no station at a position, since that means the document is not the one the change describes.

Removal has to signal in contiguous runs from the bottom, while row numbers still match what the view knows. Deleted records must leave kept_, because a freed address may come back as another station. The view needs rowsInserted/rowsRemoved wired to its count, and it should remember the selection around follow.

Tests should pin down several things:
- undo of a delete brings the row back at its ordered place without a model reset;
- an edited station stays shown under a filter that no longer matches it;
- a phone edit that creates or clears a duplicate updates the other station's mark and, under a dup filter, its visibility;
- steps beyond the threshold, or to or from an empty list, fall back to a fill;
- rows_ and row_of_ stay inverse after mixed remove/insert/change steps.